When the main window opens on a desktop, it is centred only by the size it knows before it shows. The window manager's frame, above all the title bar, is added after that, so the window ends up shifted off-centre. It should sit truly centred on the screen, frame included.

At the moment the main window is placed by moving it to CentreIn(PointerMonitorWorkArea(), frame->GetSize()). That uses whatever size wx reports before the window shows, and the frame a window manager adds is probably unknown at that point. The test admits this: it lets the window's middle drift from the screen's middle by the frame's thickness plus 2. So the test would still pass with the window sitting low by roughly the title bar's height. I want placement that accounts for the decorated outer rectangle, most likely after the window manager has framed it, so the shared helper becomes one that centres a top-level window with its frame inside an area. The picture viewer needs the same treatment relative to its owner.

The process test should stop excusing the offset. It should check that a frame really exists (the outer height is greater than the inside height), so the test cannot pass trivially on an undecorated window. Then it should require the outer rectangle's centre to be within 1 pixel of the screen's centre on both axes. I compute the centres in doubles so odd sizes do not lose half a pixel.